When probes on a Vantor input group are physically replaced, the group's readings and settings answers name plant numbers that differ from the ones the device object remembers. Those answers are then refused as belonging to another group, so the new probes are never read, and nothing learns or reports the new numbers. I want a genuine answer for a group with replaced probes to be taken once it is clearly this request's. The new plant numbers should then be adopted, with one notification per probe that changed, so the replacement stops looking like a line mix-up.

Today `ParseAnswer` takes a `bool lineInDoubt` and hands it to `BelongsToRequest`. For a group answer, that check compares the probes the answer names with what is known for the group. A known probe with a different number disproves the answer and it is refused as foreign. If nothing is disproven but nothing is proven either, the answer is taken only when the line is not in doubt (`!disproven && !lineInDoubt`). That guards against a late answer from an earlier exchange landing in the next group. It also means a group whose probes were swapped out is disproven on every read, forever. Decoding the readings stores `input.PlantNumber` but never touches `SettingsPlantNumber`, so the stale numbers are never corrected.

The root issue is that the names alone cannot tell a stale answer from a replaced probe. Something outside the answer has to vouch for it. The natural witness is repetition: if the same request, sent again after a quiet line, draws the same answer twice, it is this request's answer whatever probes it names. A bool cannot carry that, so I am widening it to a three-state trust, `TAnswerTrust`, with `atSettled`, `atDoubtful` and `atRepeated`. `atDoubtful` keeps the old in-doubt behaviour. `atSettled` keeps the sound-line behaviour. `atRepeated` makes `BelongsToRequest` return true before any name check. I prefer this to loosening the name check itself, for example accepting a mismatch on a sound line, because that would reopen exactly the misplacement the check exists to stop. The exchange layer, which probably does the resending until two answers agree, has to pass `atRepeated`. That side still needs its own look.

Once an answer is accepted, the numbers it carries should become the known ones. I am adding a `LearnPlantNumber` step. Readings decoding calls it for each probe with a non-zero number, and so does settings decoding. It stores the carried number and fires `OnPlantNumberChange(vantor, input, was, now)` only when settings were known, the old number was non-zero, and the number really differs. That gives exactly one notification per replaced probe, and none on first learning.

The edge cases matter. A probe that has not been heard yet reads plant number 0 in the readings block. Learning that would wipe a good number, so readings decoding skips zeros. After learning, the new probes prove their own group's later answers, so a settled read is accepted again. The settings read later names the fourth probe and teaches it then.

The existing ParseAnswer tests move from `true`/`false` to `atDoubtful`/`atSettled` with the same expectations. That pins the old meaning to the new states. Any other callers of `ParseAnswer` or `BelongsToRequest` need the same mapping.

The new test sets up probes 9 to 12 as known with numbers 20009 to 20012. It answers with 30009 to 30011 and a zero for the fourth. It should pin down the following:
- The answer is refused at `atSettled` with no notification.
- It is accepted at `atRepeated` with exactly the three changes (9, 20009→30009), (10, 20010→30010) and (11, 20011→30011).
- Input 12 keeps 20012.
- A later settled readings answer is accepted.
- A settings answer naming 30009 to 30012 is accepted and adds one final change (12, 20012→30012), for four changes in all.